The simulation core no longer keeps its layouts, trains and interaction state in process-wide tables. That state now lives in a world value, and the host interface has changed with it: sounds are typed, fonts are asked for by pixel height, and the controller link is created without a name. The shared test-support header still resets globals, installs a host per scope and drives trains through a sensor report, so the tests no longer build. The test helpers need to work on a world each test owns, and drawn output and events need to be easy to compare exactly.

Today the header does three things. It provides a recording host and a fake controller link. It provides a HostScope that calls resetCoreState and setHost on entry and exit. It provides a TrackFixture that loads the built-in layouts into globals, hands out TrackNode references by name, and steps trains with a SensorReport. All of this assumes the core's tables are global. The core now keeps them in a World, where nodes are addressed by NodeRef and edges by EdgeRef, and records events in world.events. So every helper here has to change shape.

The fixture becomes WorldFixture and holds a World built by makeWorld() as a member. Each test then starts from a fresh value, and nothing needs resetting on the way in or out. That is why HostScope and resetCoreState go away instead of being adapted. nodeNamed takes the world and returns a NodeRef. The fixture wraps it as ref(), and node() still gives a mutable TrackNode through nodeAt. I am adding a name() helper that turns a NodeRef into its node's name, or "-" when it is not a node. With references instead of pointers, a failure message would otherwise print opaque indices. The fixture no longer carries sounds; a test that cares can hold its own FakeHost.

runningTrain and trainOnSegment overlap. The second was the first at a fixed step of 14, plus a search of the from-node's edges for the neighbour. I am folding it into runningTrain with an optional destination. The train is placed at the given speed, and if a neighbour is named, the loop over the three edge slots sets nextNode and an EdgeRef for the matching slot. Callers that relied on the old fixed step now have to pass 14 themselves, so those tests need a look. stepsUntilNextNode now compares NodeRefs. It stops if stepTrains(world, 10) returns false and caps at 10000 steps instead of 100000. That is still far beyond any segment the built-in layouts should need, and a runaway test fails faster. Events replace the latched sensor report, so takeEvents copies out the kinds recorded since the last call and drains the queue by zeroing the count. Tests can then assert an exact sequence.

For drawing, Line and Text collapse into one Drawn type. It has a defaulted operator== and an operator<< that prints the colour in hex, so a whole vector can go into EXPECT_EQ and a mismatch reads sensibly. A line keeps its start in x and y and encodes its end as the text "x2,y2". That is a little unusual, but it lets one type and one printer serve both kinds of output.

The host overrides follow the new interface: playSound takes a Sound, createFont records request.pixelHeight, and createControllerLink takes no argument. I am moving saveFileDialog and createControllerLink out of line into the support source, replacing saveFileDialog's short-circuit strcpy form with plain code. That is also where resetCoreState leaves and nodeNamed walks usedSlots of the active layout. FakeLink::write now always appends and returns the count, and failWrites goes away. Any test that set failWrites, or that wrote on a closed link expecting -1, must be rewritten or dropped. The failReads comment now says a read with bytes waiting returns -1; I still need to check that FakeLink::read matches it.

Of the core headers only World.h and Movement.h remain, and <memory> and <ostream> come in for unique_ptr and the printer. The tests built on this fixture have to be renamed to WorldFixture and moved to NodeRef comparisons. The fuzz program header and the movement benchmark move to an owned World in the same way. Tests should confirm that takeEvents drains, that runningTrain with a neighbour lands at distance zero on the right slot, and that Drawn comparisons report readable mismatches.